Picking a table from the ribbon's table list with Enter can crash, or use a freed widget, when the pick's action invalidates the ribbon and then opens a dialog. A saved query's parameter prompt is one such dialog. The dialog runs its own event loop, so the rebuild queued by the invalidation runs there and deletes the combo box that started the action. After the action returns, Qt still uses that list to emit the picked text. The list that was picked from has to stay alive until the action is done, and the rebuilt strip should still appear afterwards.

The ribbon's runtime calls the bar's invalidation listener, and the listener queues a zero-delay single-shot refresh. The code assumes this runs only after the callback that caused the invalidation has returned to the main loop. A modal dialog opened inside the action breaks that assumption. Its nested event loop runs the queued refresh, which rebuilds the strip and throws away the old page along with the QComboBox the person is picking from. Once the slot unwinds, the combo emits its text signal after the index one, and by then the object is gone.

I don't want to stop the refresh from running inside the nested loop. The rebuilt strip is what should show, and other invalidations still need to work. My plan is to route every action the bar starts through one guarded entry point that counts how deep we are in actions. While that count is above zero, pages replaced by a rebuild go into a retired list instead of being deleted. When the outermost action finishes, the retired pages get deleteLater. Holding them as QPointers means anything already destroyed elsewhere is skipped. The destructor has to clean up whatever is still retired. Triggers and the combo's pick handlers have to go through this path, and the rebuild code needs to retire pages instead of deleting them while an action is running. I also want the listener to hold a QPointer to the bar so that a bar destroyed before its runtime, for example when add-ins change, ignores later invalidations.

Nesting matters. An action inside an action must not release the pages early, which is why this is a counter and not a flag. Exceptions matter too: the pick macro throws a NumberedError for one index, so the decrement lives in a destructor and runs during unwinding.

The test opens the list, turns on a mode where the pick macro invalidates and then spins a QEventLoop for a short time, and presses Return on the popup's first row. It checks that the action was recorded as "pick cboTables 0" and that a QPointer to the old list is still non-null after the nested loop. After a short wait, a fresh cboTables.list combo must exist, be a different object from the old one, and hold two entries. That shows the rebuild still took effect.